The web image loader's time and size limits are only loosely checked today. Nothing shows that a body which stalls after its first bytes gives up at the time limit rather than hanging or quitting early. Nothing shows that a length announced over the size limit is refused before any body is read, or that a length exactly at the limit is still accepted. Setting a limit back to 0, or a negative time, should restore the default. All of this should hold for both the C++ method and the plain C entry point, since callers use both.

Right now `Run` reaches web loading only through the member `LoadImageFromWeb`. The C function `PixetLoadImageFromWeb` is never called in these rows, so the C form is untested even though the rows already use the C setters for the limits. The `within` wrapper checks only an upper bound, so it proves that a call ends in time. It cannot prove that a call waited the full time limit before giving up. For a stalled body that matters: a loader that gives up as soon as the stream goes quiet would pass a bare upper-bound check and still be wrong.

I plan to add a `kWebC` verb that `Run` sends to `PixetLoadImageFromWeb` with the same target, text and field. Each web row can then run in both forms by looping over a (verb, suffix) pair, instead of copying every row by hand. I am looping only over the rows where the two forms could really differ: the stalled body and the announced over-limit length. The rest stay single-form so the row count does not double for no gain. `within` gets an optional lower bound that defaults to 0, so existing callers are unchanged. For the stall row with a 1000 ms limit, the call must take at least 1000 ms and less than 3500. The failure message prints the time actually taken, which makes a flaky or early exit easy to read.

For "refused before any read" I want a check that cannot be satisfied by luck. If the server announces a length but sends no body, a loader that reads would sit until the timeout. Bounding the call at 4000 ms with a 5000 ms timeout separates the two cases. I also add `unread`, which asserts after the call that `t.internet_.Reads()` is zero. I still need to confirm the fake internet layer counts reads that way, and to add the counter if it does not. The expected text is a new `large` message, "The image is larger than the size limit!", which has to match what the loader reports.

The edge cases need care. A length announced exactly at the limit (1001 bytes against a 1001 limit) must not be refused. That row expects `late`, because the server never sends the body and the 1000 ms timeout fires. A size limit of 0 must mean the default, so `declared268435457` must be refused against the default of 268435456. For resets, I set a small value first, 300 ms or 1000 bytes, then reset it with 0 or, for time, with -1. I read the value back through the matching getter and expect 30000 or 268435456. Then I load `pause-photo.png` or `photo.png`, which the small limit would have stopped, and expect success with a window.

The existing `limits` helper always uses the C setters and sets both values together. That does not fit the reset rows, which must mix member and C setters and check the getters. So those rows use `Around` directly with a small table of name, verb, value and which limit. I also add `Web_PauseOverTimeLimit` with a 300 ms limit, so the reset row has a counterpart that shows the small limit really does stop that file.

Outside this file, the test server needs the endpoints `declared1001`, `declared268435457`, `stuck-photo.png` and `pause-photo.png`. They must announce a length without sending a body, stall after the first bytes, or pause about 0.8 s mid-body. The loader probably also needs the early size check and a timeout that covers the body read. Those changes need a look against what the new rows demand.